A position update and the stored aircraft state describe the same fields twice, in two separate structs. The tracker copies them one by one, and every source fills its own copy. Adding or changing a field means editing several places that can drift apart. One shared description of an aircraft fix is wanted.

Today the tracker's header declares PositionUpdate with latitude, longitude, altitude, track, heading, ground speed and on-ground. The state struct repeats those same fields and adds the source name and the arrival time. applyPosition copies each field across by hand. The X-Plane value collector and the XGPS listener both produce PositionUpdate. A field added to one struct and forgotten in the other, or missed in the copy, would fail silently. I plan to make the fix the base of the state, so AircraftState inherits the position fields and only adds source and time. That lets applyPosition build the state with aggregate initialisation from the fix, the name and now.

The heading rule has to survive. XGPS reports no heading, so the holder's earlier XATT heading must be kept. I compute the heading before replacing m_state, because m_state is what the rule reads, and then assign it onto the new state. Inheritance over a member field keeps state.latitude and similar accesses unchanged for callers. All users of PositionUpdate switch to the new name, including the tests. The test that declares AircraftState as a Qt metatype should probably drop that declaration. Whether the metatype is now registered elsewhere still needs a look. Tests should pin down that a heading-less fix from the holder keeps its heading and that a fix from a new source does not inherit the old one.